Binding a host class to the scripting layer is tedious and easy to get wrong. Each property, method and event names the same member two or three times: getter, setter, slot and the quoted script name. Each class table also repeats its parent class info and host class by hand. The few custom accessors must work with untyped class-info and property-info pointers and cast their way back to the owner. I want the thread, component, action-link and action tables written so each member is named once and custom accessors are ordinary typed functions. The script-visible names, visibility, argument names and behaviour must not change.

Today each row spells out its members by hand. Priority becomes prop<&TThread::GetPriority, &TThread::SetPriority>("Priority"). Handle becomes propR with both GetHandle and &CI::FHandleSlot. Events need the class info passed in, as in event<CI, &TThread::GetOnTerminate, &TThread::SetOnTerminate>. The script name is a separate string literal that can drift from the members it wraps. ZEL_TABLE takes three arguments, for example TComponentClassInfo, TPersistentClassInfo and TComponent. That repeats the hierarchy the class-info type probably already knows.

The cause is that the row helpers only take member pointers, so every call restates the naming pattern. I will use a small set of macros that take the owner type and the bare member name and derive the rest: ZEL_PROP, ZEL_PROP_R, ZEL_PROP_R_SLOT, ZEL_FIELD, ZEL_PROC, ZEL_FUNC, ZEL_FUNC_SLOT and ZEL_EVENT. So ZEL_PROP(TThread, Priority) probably expands to Get/Set plus the string "Priority". The slot variants probably find FHandleSlot, FThreadIDSlot, FWaitForSlot and FComponentStateSlot by naming convention. ZEL_FIELD(P, Tag) points straight at FTag. Modifiers such as .protected_() and .published() still chain on the result, and parameter-name strings like "Index" or "AName" stay as trailing arguments. I prefer macros over a longer template wrapper here because only the preprocessor can turn one identifier into the getter, setter, slot and string at once. ZEL_TABLE shrinks to the class-info name alone. That only works if the parent and host types can be recovered from the class-info declaration, and I still need to confirm that in the header.

The custom accessors change shape too. GetComObject becomes GetComObject(CI& Self, C& Owner). GetVCLComObject takes only C& Owner, and SetVCLComObject takes C& Owner and const Variant& Value. The typed registrations propFnR<&GetComObject> and propFn<&GetVCLComObject, &SetVCLComObject> must work out from each signature whether the class info is wanted and do the owner cast themselves. GetComObject still has to store the interface in FComObject before returning its address, so the reference held by the class info keeps the pointer in the Variant valid. The VCLComObject setter still writes straight into FVCLComObject through TProtectedTComponent.

There are edge cases. Protected members still go through the P aliases (TProtectedTThread, TProtectedTBasicAction), so the macros must accept those as owner types. The protected OnChange event on TBasicAction keeps its .protected_(). TBasicActionLinkClassInfo used its full class-info name in the old event row, not CI, which suggests ZEL_EVENT has to find the class info itself rather than relying on a local alias. Overloaded members cannot be named by macro, which is why TList's Error keeps its explicit static_cast in the sibling table.

I am also dropping the ZelEnumHigh<TThreadPriority> specialisation pinned to tpTimeCritical. Whatever supplies the enum's upper bound now, probably a declaration next to the enum binding or automatic detection, needs a look, so that Priority still range-checks up to tpTimeCritical. The list and stream tables and TObjectClassInfo move to the same style alongside this. Their hand-written buffer and message thunks become typed functions in the same way.

A test should pin down that every property, method, constructor and event keeps its script name, argument names and visibility. That means Terminated and ReturnValue staying protected, and Name and Tag staying published. Handle, ThreadID and WaitFor should still return values that live in their slots. ComObject should return an address that stays valid after the call, and setting VCLComObject should store the given pointer on the component. Each table should still report the same parent class info and host class as before.